Each cycle searches the log directory listing for the same few thousand patterns as the last cycle. Every pattern is searched afresh, even when the new listing holds exactly the same names as the last one. That repeated work adds up on large directories. Matching results should be reused while the names in the directory stay the same. Memory use must stay bounded, and results must stay correct once names change.

Today `LogIndex::Find` works out its matches from scratch on every call. It picks a strategy from the pattern's shape: exact name, prefix, suffix or longest inner literal. It collects indices into `entries_` and converts them to `DirEntry` pointers. The derived orders and folded names are already kept across listings and thrown away in `DropDerived`. The pattern results are not, so a cycle repeats thousands of identical searches. I will split the current body into `Search`, which returns the raw index hits, and have `Find` consult a map `found_` keyed by pattern before searching.

I store indices rather than pointers. Pointers into `entries_` would not survive a new listing. Indices stay right as long as the names sit at the same places, because matching depends only on names. `found_` is cleared in `DropDerived` alongside the other derived data. When storing, I call `EnsureFoldedNames`, since the folded names are probably what the reload path compares to decide whether derived data survives. I still need to confirm that path drops everything whenever names or their order change.

Memory is capped by a pattern count (`kMaxRemembered`) and a total hit count (`kMaxRememberedHits`). Past either limit, hits go into a `scratch_` buffer and are returned by reference. That is fine because `Find` copies them out at once. The `loaded_` check moves into `Find`, so nothing is remembered before a load. An empty pattern is still remembered with no hits.

Tests should pin down four things. Repeated finds return the same entries. A new listing with renamed or reordered entries gives fresh results. Results past the bounds are still correct. An unloaded index yields nothing.